Two files, a robots-style line parser in the crawl code and the digest-field check, each define their own identical ASCII lowercasing helper. I want one shared lowercasing routine in the runtime text utilities used by both, so case-insensitive matching behaves the same everywhere and is maintained in one place.

In this file an anonymous-namespace `Lower` copies a string_view into a std::string and runs std::tolower over each byte, casting through unsigned char. `ParseLine` uses it to fold the key before the colon, and `NamesAgent` uses it to compare a user-agent value with the product token regardless of case. The digest-check file carries a byte-for-byte copy of the same helper, which `DigestCheck`'s constructor uses for the algorithm name. I am deleting both copies and calling `ToLower` from runtime/text.h, which I still need to confirm accepts a string_view, returns std::string, and folds bytes in the same way, including the unsigned char cast.

I prefer this to moving one file's `Lower` into a header the other includes, because the shared text utilities are the natural home for it. `Trim` stays local for now, and <cctype> is still needed here for std::isspace. Tests should check that keys such as "User-Agent" fold to lowercase, that agent matching ignores case, that digest prefixes like "SHA-256:" resolve to the right algorithm, and that high-bit bytes pass through unchanged.